The converter's run-wide globals are one loose mix. Options hold file names next to open handles, `state` is a catch-all, and the active palette is a bare global. This makes tests and tooling hard to read and to reset. The globals should be grouped by purpose: options, open output handles, and error counters. Tests and the fuzzer should then refer to them clearly.

Right now the log file name lives in options as `logFile`, the open log is a standalone `logHandle`, and the I/O error tally sits in `state.ioErrors`. The BMP writer, the palette loader's parse errors, and the fuzz harness all bump or read that field. The names don't say what each thing is. `state` bundles unrelated data, and `ActivePalette` floats free at namespace scope. I want the options to carry plain settings, with the name becoming `logFileName`. Open handles go into an `output` group, so `output.log`, and the error tally into `counters.ioErrors`.

Every reference has to follow the rename: the write-error path, each `++state.ioErrors` in the palette code, the fuzzer's acceptance check, and the header declarations, which I'm also regrouping. `ResetRun` probably has to clear the new groups. The existing test that closes a log on /dev/full should keep asserting the same behaviour under the new names. After a failed close, `output.log` still reports open and `counters.ioErrors` equals 1.